The FIR UHJ decode keeps two extra per-channel buffers that only ever hold copies of results already sitting in the working buffers. Each block pays for those copies, and every prepare allocates memory for them. Separately, prepare clears state in two places: the IIR network near the top, the convolutions at the very end. It is easy to miss one when new state is added. I want FIR UHJ output to stay exactly the same with the duplicate storage gone. After prepare, no audio from before it should ring on in any filter or convolution, all cleared in one place.

Right now decodeUhjFir runs the delay convolution in place on ambiBuffer for W, Y and X (channels 0, 1, 3). It then copies each result into inPhaseBuffer. For W and X it also runs the phase convolution in place on ambiBufferCopy and copies that into quadratureBuffer. mixUhj then reads only from those two copy buffers. Nothing touches ambiBuffer or ambiBufferCopy between the convolutions and the mix, so the copies add nothing. mixUhj can read pw, py and px straight from ambiBuffer and qw and qx from ambiBufferCopy. The loop gets simpler too: run the phase convolution only when ch != 1, since Y has no quadrature path. Both buffers go away, along with their setSize calls in prepare and their header declaration. I'll reword the header comment to say ambiBuffer carries the in-phase paths and ambiBufferCopy the quadrature paths.

For prepare, the state clearing is split. uhjIirNetwork.reset() sits before the kernels are loaded and resetConvolutions() runs at the end. DecodingEngine::reset() already exists. I'll call it once as the last step, after the buffers are sized and the kernels handed over, so nothing loaded or sized afterwards can bring stale state back. This assumes reset() clears both the IIR network and the convolutions, which I believe it does, but I need to check its body before removing the separate IIR reset. I set gainStartsAtTarget just before the reset call. If reset() also touches gain state, the order should be checked.

The header also needs tidying. getPreparedBlockSize is going, and callers need a look. The filterLoadLock comment should now say only loadBinauralFilters takes it, so I need to confirm prepare no longer locks it. I want to switch BandSplitter::widestVectors to the shared SmoothIIRHelpers::cpuHasWideVectors() instead of calling the builtin CPU checks itself. That should be confirmed to return the same answer.

One edge case: mixUhj reads channel 3 of ambiBuffer, which is sized to binauralConvolutions.size() channels. That was already the case when the delay convolutions ran in place there, so nothing changes. ambiBufferCopy is still sized to numAmbiChannels.

A test should check that FIR UHJ output matches the old path sample for sample. It should also feed signal, call prepare again, feed silence, and check that the output is silent in both IIR and FIR UHJ modes.